When another window covers only part of a painter's clip, every figure drawn through that painter tests each pixel's owner, even figures far from the covered part. That is slow in a common case. Figures that lie away from the covering windows should skip the per-pixel owner test, while keeping their output exactly the same. The test that draws every kind of figure should also cover masks.

Today the painter asks the screen one yes-or-no question, OwnsWhole, for its clip. The answer is either "owner holds every pixel", so nothing is tested, or "not", so every line, span and mask tests owners pixel by pixel. I plan to have the screen return a box instead: the smallest rectangle holding the clip's pixels that belong to other owners. OwnsWhole then reduces to "that box is empty". The painter keeps the box next to clipOwned_, and each figure checks its own bounding box against it. Only figures that overlap the box pay for the owner test. Going further, with a per-row or exact region, would cost more to scan and to cache. A single bounding box is cheap to compute and reuses the existing cache of four answers.

Some edge cases matter. An empty area must still yield an empty box. A foreign run found in a row must give its leftmost and rightmost pixels. The cached answers start out with no area at all, so they can only match an empty area, where an empty box is correct. Mask's fast path also needs the box check, so the figure test has to draw masks. Otherwise a regression in that path would slip by. With the screen filled by a pattern of owners, I expect the pixel-by-pixel and fast results to still match.